Importing real models fails because the graph language has only a handful of operation kinds: matmul, add, mul, reshape, transpose, layer norm, softmax and gelu. Imported transformer graphs also use subtraction, division, numpy-style broadcasting, batched matrix products, slicing along an axis, erf, tanh, square root and a mean over the last axis. Several of these can't be expressed at all, and even mul and reshape have no way to be built through the graph API. We want all of these buildable, shape-checked with clear error messages, and carried through naming, debug output and JSON export.

Right now `OpKind` is a variant of eight kinds. `Graph` has builders for some of them, including `layer_norm` and `gelu`, but none for `Mul` or `Reshape`, even though both kinds exist. An importer therefore can't emit an element-wise product or a reshape through the public API, and it has nothing at all for the other operations those models contain. The need is to extend the language so that each imported operation maps onto exactly one kind with its own shape rule. Its numeric meaning is then whatever `evaluate` gives it.

I could lower some of these into existing kinds instead, for example subtraction as an add of a scaled operand, or broadcasting folded implicitly into `add`. I'd rather not. Implicit broadcasting would loosen the rule that element-wise ops take identical shapes, and that rule keeps `add`, `mul`, `sub` and `div` easy to check. An explicit `Broadcast` kind carrying its target `Shape` puts the expansion in one visible place. For the same reason `BatchMatMul` stays separate from `MatMul`, so the existing two-dimensional rule doesn't change. `Erf`, `Tanh` and `Sqrt` carry no parameters. `ReduceMean` always reduces the last axis and keeps it with size 1, so it needs no axis field. `Slice` carries `axis`, `start` and `end` as unsigned 64-bit values.

Each builder gets an exact failure message, and I'll document each one in the header. Reshape fails with "{name}: cannot reshape {from} to {to}" when the element counts differ. Broadcast fails with "{name}: cannot broadcast {from} to {to}" when the input's rank is larger than the target's, or when an input dimension, aligned from the right, is neither 1 nor the target's. Batch matmul requires equal ranks of at least 2, equal leading dimensions and a matching inner dimension. Otherwise it fails with "{name}: incompatible batch matmul {left} x {right}". Slice requires axis < rank and start < end <= the axis' size, so an empty slice is rejected, and any violation gives "{name}: slice out of range". Reduce_mean on an input with no axes fails with "{name}: reduce_mean of a scalar". Broadcasting to the same shape and slicing a whole axis are both valid and should pass.

Every `std::visit` over `OpKind` must stay exhaustive. The `OperationName` visitor needs a name for each new kind: "sub", "div", "broadcast", "batch_matmul", "slice", "erf", "tanh", "sqrt" and "reduce_mean". The JSON export in `add_kind` needs to write the parameters it has no branch for yet: `shape` for `Broadcast`, and `axis`, `start` and `end` for `Slice`. The kind printer has to render `Slice { axis: 1, start: 0, end: 4 }` and `Broadcast { shape: [2, 3] }`, and the comment should gain those examples. `evaluate`, and any other pass that switches on kinds, still needs a look to see how it handles the new ones.

Equality stays defaulted on every new struct, so comparing graphs keeps working without hand-written operators.

Tests should cover each builder's output shape in the success case. That includes a batch matmul taking [2, m, k] x [2, k, n] to [2, m, n], a broadcast that adds leading dimensions, and reduce_mean leaving a trailing 1. Each failure message should be checked verbatim at its boundaries: end equal to the axis size succeeds while one past it fails, start equal to end fails, and a broadcast to a lower rank fails. Tests should also pin down the operation names, the debug renderings and the JSON fields for `Broadcast` and `Slice`.